The CLI sorts files but keeps no lasting record of what each run did, so a user cannot look back at past runs or take one back. The CLI should list the history, show a single run's records, and undo a run.

Today the header declares one entry point per command: list, folders, plan and sort. The sort's per-file record is built inline inside the sort output, using an outcomeName switch over TMoveOutcome. To add history and undo commands, I declare RunHistory and RunUndo beside the others so the command table can point at them. Showing one run's records from the history has to produce the same record format the sort prints, so that one reader handles both. That is why I add WriteHistoryRecord in this header instead of duplicating the field logic. The sort output then converts each event with RecordOf and calls the same writer. For that I include the records and history headers here.

The formatting has edge cases. A created or not-created record names a folder, not a file. A reason is written for skipped outcomes and for any outcome beginning with "not-". The trash location appears only in JSON, because an extra TAB field would break readers. Tests should pin down that sort records stay unchanged and that history output for the same run matches them.